When a save cannot put the new stores in place, the message the user sees does not clearly say what is on disk afterwards. There are two outcomes. Either the save is undone and the stores are exactly as they were, or the new copy is complete beside the stores and will be finished at the next start. A quit should keep the session in the first case but may end it in the second. The final message should name the outcome, the path and the reason, and "save" and "quit" should both report it this way.

The suite already checks that a quit whose save fails keeps the session, and that declining the save afterwards ends it. Nothing yet checks what the last line of a failed save says. The swap of the stores can now end in two different states. If the rename or exchange of the connectome fails and everything is taken back, the stores are untouched and the save has failed. If the swap completed but the commit marker cannot be removed, the complete copy sits beside the stores and the next start finishes it. The user needs to see which state they are in. The session also needs it, because refusing a quit only makes sense when nothing was saved.

I want one test that runs both outcomes under both words, "save" and "quit". The failures have to be forced precisely, so I use a file-call fault hook rather than permission tricks. The hook returns EPERM for any rename or exchange that names the connectome. In the "left to the next start" case, it also fails the unlink of the commit marker. Building the expected reason from strerror(EPERM) keeps the text independent of the platform's wording. The full expected output is pinned: for a quit, the question comes first, then the progress line and its blanking, then either "Save failed: " or "Save complete, to be finished at the next start: " followed by the quoted connectome path and the reason. Only the refused case adds the command's "Failed with error 9" line.

There are a few edge cases. A marker left over from the previous iteration would make the next save look interrupted, so each pass removes the marker first. Each pass then makes a clean save and records the node cache, so the comparison starts from a known state. The node cache on disk must equal that recording in both cases. That pins the claim that the stores as the user reads them did not change, even when the complete copy waits beside them. The session's quitRefused flag must be set only for a quit that returned REFUSED, and I reset it each pass.

Beyond the test, the save command has to choose its message from how the swap ended. The start-up path probably needs a look too, so that it finishes an interrupted save. That is what the second message promises.